The veilcast command line we show for keying breaks when a relative input or settings file name starts with '-': veilcast reads the name as an option. Such names should still reach veilcast as file names, alone or with shell-special characters.

Today keyCommandLine passes the input, the default output path and the settings file through commandWord. Shell quoting handles spaces and characters like '$', but quoting does nothing about a leading '-'. So '-a $b.####.exr' becomes a quoted word that veilcast still parses as an option. The only guard against a leading dash is for frames: when frameRanges starts with '-', it switches to "--frames=". The fix belongs in commandWord. A relative name that starts with '-' gets "./" in front, and only then is it quoted. The output path comes from the input, so it picks up the same prefix. Absolute paths such as "/shots/-a.exr" never start with '-' and stay unchanged.

I also drop the "--frames=" special case so the frames argument always takes one form, " --frames -2-0". Before relying on that, I need to check that veilcast's parser takes the following word as the value. The tests should cover several cases: a relative input containing a space and '$', which gives './-a $b.####.exr' with matching output; a bare settings name giving ./-s.keyer unquoted; a negative range written as "--frames -2-0"; and absolute dash names in a non-sequence case, which need no prefix and no --frames.